The device command codes are defined as loose constants in the simulator namespace, apart from the frame definitions they belong with, such as the reply flag and the request frame. They should sit with the frame protocol as a single named set, so the protocol is described in one place.

Right now this file declares nine inline constexpr uint8_t values, from kCmdReadConfiguration at 0x02 to kCmdMemoryCrc16 at 0x1C, next to kPageSize and RequestRecord. The frame header already holds kReplyFlag and RequestFrame, and a reply is simply the command code with kReplyFlag set. So the command set belongs with those definitions. Scattering the codes makes it easy to end up with two definitions that disagree, or to include this file only to get the codes.

I will move them into that header as an unscoped enum Command with uint8_t as the underlying type. I keep the same names and values, and a comment tying them to kReplyFlag. I prefer that to a scoped enum class: unscoped enumerators convert to uint8_t implicitly, so code comparing RequestFrame::command against kCmdReadPage, or OR-ing in kReplyFlag, keeps compiling, and nothing has to be renamed. This file only keeps kPageSize. I still need to check that it includes the frame header, directly or through another include, so that existing uses still resolve. Tests should check that each enumerator keeps its old value and that reply codes still equal the command plus kReplyFlag.